After a file is loaded, the player does nothing with the video until play is called. Only then does it start decoding, so the first picture appears noticeably late after pressing play. I want the first picture decoded while the loaded player waits, but kept off screen and out of the first-frame notifications until play. At play, that picture (timestamp zero) should show at once, and playback should run to the end. This must also hold when the user switches sound off with setAudioStream(-1) between load and play, even though some sound was already read ahead.

Right now startPlayback is where the VideoThread gets built from ctx.videoDecoder. It also decides hasVideo from the decoder and stores audioEnabled from hasAudio. So no picture can be decoded before play, and the wait for the first picture is paid after the user asks to start. My plan is to create the video thread at load time. It would decode ahead and hold its first frame back until the clock starts. startPlayback would then only check whether video_ exists. The audio side mirrors this. Sound packets may already be queued when play arrives with no stream chosen. In that case I clear audioEnabled and flush the audio queue at its current serial, so stale sound does not sit there or stall the end of playback. I prefer this to re-reading the sound from the start, because the decision is only known at play.

The risky edges are these. Could a preroll frame slip to the renderer or fire a first-frame event before play? Does the held frame still count as shown with the right timestamp once the clock is reset and started? And does the end-of-media path still fire once the audio queue has been flushed?

The test loads a 2-second, 30 fps clip with sound, using no audio backends and a NullRenderer. Before play it waits until decodedFrameCount reaches at least 1, then spins a little. It then checks that the renderer has received nothing, that displyedFrame is invalid, and that the log has no first frames. After play, the first frame shown must have a timestamp within 0.002 of zero. The run must reach "stopped" with at least 59 frames and end in EndOfMedia. The test has two rows, one with sound kept and one with setAudioStream(-1) before play.